Building primary sort keys from the character weight table walks every text twice: once to measure its primary bytes and once to write them. Sorting large lists should need one pass per text, writing into a buffer sized in advance and learning the length, or that the collator must take over, from that write.

Today primaryLength() walks the text and returns its byte count, or -1 when some character is left to the collator. writePrimaries() then walks it again and trusts `out` to hold exactly that many bytes. I want writePrimaries() to check each span against kLeftToCollator itself and return the count written, or -1. The caller then needs a bound it can get without walking the text. I track the most primary bytes any one character has, raising m_mostBytes with `count` where the constructor fills in w.primaries. Then maximumLength() is text.size() times that. Weights are stored per code unit in m_chars, so multiplying by the count of code units should bound the output, though how weightsAt() handles marks still needs a look. I keep primaryLength() for any other callers.

On -1, whatever has been written so far is left in the buffer, so callers must discard it. The sort in Collation probably reserves maximumLength(text) + 1 bytes, writes, puts the terminating zero at the returned length, and falls back to the collator's keys for the whole list on -1. A test should check three things. For usable texts, the returned length equals primaryLength() and the bytes match. The length never exceeds maximumLength(). A text with any character left to the collator yields -1.